GCC 12 emits a warning about an overlapping copy when this registry-file code builds the "[key]" section header in both the setter and the getter. We want the build to be warning-free under GCC 12 so real warnings aren't buried. Reading and writing values, and the section line format, must not change.

Right now SetRegistryValue and GetRegistryValue each build the section header with "[" + OneLine(key) + "]". With GCC 12, concatenating the literal with the temporary string returned by OneLine produces an overlapping-copy warning. The comment I'm adding blames that on the compiler, not on the logic. The header text itself is correct. It is the opening bracket, then the key with any newline or carriage return replaced by a space, then the closing bracket. So the output must stay byte-for-byte identical.

I want a small helper in the anonymous namespace that starts from "[", appends OneLine(key), and appends ']' one piece at a time. That avoids the operator+ on a temporary that triggers the warning. Both call sites then use it, which also removes the duplication. I could silence the warning with a pragma, but that hides it for the whole expression and is noisier. The name and value lines use OneLine(name) + "=", which doesn't put a literal first, so I'm leaving them alone. A test should check that a key containing a newline still round-trips through set and get, and that the value lands under the same bracketed section as before.